The Qt-backed reactor must be used only on the thread that created it. Some callers need to schedule a timer from a worker thread, and that timer should still fire in the Qt event loop. Support this for the timer calls only, and document it.

Today the reactor's header says it is one-threaded: use it on the thread that made it. The timer queue, a timer heap on the monotonic clock that the console reactor uses too, is followed by a single-shot precise QTimer set to the earliest expiry. When schedule_timer runs on another thread, starting that QTimer from there is not valid, because a QTimer belongs to the thread that owns it. So the timer may never fire in the Qt loop. I only want to relax the timer calls, not the whole reactor. The QTimer re-arm should go through a queued call onto the reactor's thread, and the timer heap probably needs a lock, which I still have to check. I also need to update the header comment to say that only the timer calls may come from another thread.

The test creates a probe and calls wrapper.schedule_timer with 50 ms from a std::thread, which it joins. It asserts that the id is not -1. Then it waits up to 5s, through waitFor, for exactly one timeout on the probe, which proves the queued re-arm took effect on Qt's loop. The test file needs an include of <thread>.